While a scan is running, the user can still load a file: by the load command, by the "load another page" command, or by dropping an image onto the window. The scan's page arrives moments later and replaces that file. Loading a file should be refused until the scan finishes.

Today `Command12_Click` and `loadAnotherPage` go straight to `chooseFile()` and then to `loadPage` or `loadFresh`. `dragEnterEvent` accepts any drag that carries a usable file, and `dropEvent` loads it once the path is non-empty. None of these paths asks whether `m_scanCommands` is mid-scan. The scan's result lands after the chosen file and overwrites it, so the user's choice is silently lost. I gate each entry point on `m_scanCommands.isScanning()` and return before the dialog opens, so the user is never asked for a file that would be thrown away.

For drag and drop, I refuse in `dragEnterEvent` so the cursor shows the drop is not taken. I also check again in `dropEvent`, because a drop can be delivered without a matching enter having been accepted. In that case I leave the event unaccepted. The other file loses its local `drop` helper in favour of `dropOn`, which probably now lives in a shared test utility. That needs a look. Tests should pin down that, during a scan, neither Ctrl+O nor a drop opens a dialog or loads anything, and that the drag enter is refused.